Several UI tests each set up accounts and book trades by hand. They fill AccountInfo and TradeInfo field by field and call the account manager directly, and each does it slightly differently. The quit-with-dialog test should set up its account and trade the same shared way as the other test suites, so fixtures stay consistent and are easy to change.

In the quit-with-dialog test, when accountId is still 0, the code builds an AccountInfo named "退出帐户" and asserts that CreateAccount succeeds. It then builds a TradeInfo: a kTradeBuy of 5000 into the first established fund, dated 2024-09-02 10:00, with no fee. It asserts BookTrade is not -1. The look-through test has its own NewAccount and Buy helpers that do nearly the same thing but set CreateDate, a 1.5 fee and NoAutoBonus. I'm moving those helpers into the shared AppTest base as NewAccount and a more general Book. This test can then call them instead of repeating the struct plumbing, and the copies in the look-through test go away.

This trade sets no fee. So I pass the trailing true to Book. My intent is that it reproduces the plain, fee-less buy the test books now, and the shared helper still needs a look to confirm that is what the flag does. Book runs its own failure checks, so the explicit ASSERTs disappear from here. After that come WaitIdle and RefreshAll as before. The test should still close the dialogs first and end cleanly for every way out.